The simulated DoIP entity's alive checks are too loose to test a tester against. Periodic checks are not tied to routing or to answers. An unanswered check is never tracked or reported when the connection ends. Nothing can send an alive check before the routing activation answer, as some real entities do. I want the server to send one check at a time, reset on activation. I want it to report checks still open at close and to offer that early-check fault as a command-line option.

Today the server config has only `aliveCheckEveryMs`, with 0 meaning on demand. When an alive check response arrives, it is accepted only if the connection is routed and the source address matches `s.tester`. Nothing records that a check is outstanding. That is the gap. An entity waits for the answer before it sends the next check, and it judges the answer against the tester it asked, not against whoever is routed later. So I am adding outstanding state to Impl: a flag, the send time, and the expected tester address. A shared `sendAliveCheck` helper sets that state. The periodic timer is re-armed at activation so the first check comes one interval after routing. The response handler then clears the flag and matches the answer against `aliveTester`.

Closing is an edge case. Both `stop()` and the run loop's close path must call a new `endAliveCheck()` member, which reports to the model how long the open check waited. The injected fault `aliveCheckBeforeRouting` fires on the first activation only, tracked by a flag. It sends the check before the response, before `s.routed` is true, so its answer is expected from the requesting address. The header comments for `requestAliveCheck` and the interval need updating. Tests should pin down that only one check is in flight, that the fault fires once, and that an unanswered check is reported at close.